Paper entries in the catalogue only give the skin's raster width and length in pixels. Anything that needs the physical printed width or the sheet it goes on has nothing to go on. The catalogue should carry these millimetre sizes, and callers should be able to ask for them, getting nothing back when the figures are absent or nonsensical.

Today the paper size struct holds only `width` and `length` in pixels, plus names and stored transformations. Its Read fills just those from the element's attributes. I'm adding three floats for the printed skin width and the page width and height in mm. Each defaults to 0 so that "the catalogue does not say" has one meaning. Read parses them from `printwidthmm`, `pagewidthmm` and `pageheightmm` the same way it parses the pixel attributes. I need to check how `ParseNumber` handles a missing or garbled attribute.

I'm keeping the raw values in the struct and checking them in the Catalogue accessors, not in Read. That way the struct stays a faithful record of the file. Each value is accepted only if it is finite and between 10 and 5000 mm. A page size is returned only when both sides pass, and it is dropped if an accepted print width is wider than the page. Tests should cover these cases:
- attributes that are absent
- NaN or out-of-range values
- exactly the bounds
- a print width wider than the page, which should yield an empty QSizeF